Once the PTS link object is destroyed, the main form's callbacks for opening a barrier, writing to the LED board and sending camera commands still hold a raw pointer to it. Any later barrier, LED or camera request then goes through a dangling pointer. Commands sent after the link is gone should be quietly dropped instead of touching freed memory.

Right now PtsCihazlariniBagla stores a plain TPtsBaglanti pointer and captures it in three lambdas. KutuBariyerAc and KutuLedPanoYaz call into b->Metcom(), and KameraKomutu calls b->KameraKomutuGonder. These callbacks live on TAnaF, so they can outlast the link, and nothing tells them the object is gone. I plan to capture a QPointer<TPtsBaglanti> and check it at the start of each lambda, so a destroyed link means the command does nothing. This only works if TPtsBaglanti is a QObject, which I still need to check. I prefer this over clearing the three std::function members from a destroyed() handler: the guard stays with each callback, and no separate disconnect path can fall out of step. One point: QPointer is not thread-safe, so this assumes the callbacks run on the thread that owns the link.

A test should destroy the link and then call all three callbacks, expecting no crash and no output. The noise test in the device tests also changes to leave out '0', because loop 0 belongs to the unset second lane and stray zeros must not look like a real loop.